The comm tests only cover a port that opens; there is no test of what the component does when a port fails to open. I want a way to try several port names in turn and check, for each one, the exact error message, that the component stays closed and refuses to send. Afterwards COM1 must still open normally. This matters because the error text is what the operator sees.

The fixture in this test file has helpers for opening the port and waiting for the threads, but nothing for failed opens. OpenPort reports a failure by throwing ECommsError, so a test needs to catch it. I'll write a free helper that calls OpenPort, returns e.Message() on failure and "" on success. While I'm catching it I'll also check that what() gives the same text as Message(), since either one may be the text a user ends up seeing.

On top of that goes a fixture method that takes pairs of name and expected message. For each pair it sets the comm name, compares the message, and checks that Opened() is false and that SendData of one byte returns false. I tag the message and Opened() checks with the name so a failure shows which case broke. At the end it sets COM1 and opens, to confirm that a failed open leaves nothing behind that blocks the next one. I want the cases as data, because the names that fail differ by backend, and the test directory is being split into POSIX and Windows parts.